The simulated devices answer every discovery request perfectly, so the client's behaviour on a lossy segment cannot be exercised. Make it possible to configure a device so that its first few discovery answers, or chosen datagrams of them, are lost, and record each loss in the traffic log.

Today PortResponder holds a const reference to the device vector. AnswerDiscovery walks the addressed devices and queues every datagram of DiscoveryAnswer on the pacer. Because it only sees the devices as const, it cannot keep any per-device state, such as how many answers a device has already given. To drop datagrams deterministically I need a counter on each device, so the responder has to take the vector as non-const. That means changing the constructor, the member, and the binding inside the loop. I keep the counting and the loss decision in SimulatedDevice through TakeAnswerLosses, driven by DeviceSettings lostAnswers and lostParts. The alternative is a map of counters in the responder, but that would split device behaviour across two classes and would count separately per port responder.

Edge cases. A device that is not answering must not consume a count. An empty lostParts means the whole answer is lost. Lost datagrams are logged with their size, the destination, and the part position instead of being queued. Whoever constructs PortResponder now has to pass a mutable vector, and those call sites probably need a look. A test should check three things: the first lostAnswers answers lose exactly the configured parts, later answers go through intact, and an empty lostParts drops everything.